The launcher lets a player pick a game file that the game itself would refuse at start, for example one that is too short or too long, and it still calls that file playable. Importing a battery save takes any file at all, even one of the wrong size, and a failed import only writes to stderr. The launcher should reject such files up front, give the game's reason, and tell the player in the window whether a save import worked and why it failed.

The model header now carries a verdict enum whose last value is kRomUnreadable. The game card reports digest-based outcomes and unreadable files, so an image the host would refuse still shows as playable. I am adding a kRomNotAnImage verdict whose text goes in rom_message. The model gets two optional host hooks, mirrored from the descriptor: game_file_check, which returns 0 with a one-sentence reason in its buffer when the game would refuse the file, and game_save_size, which returns the battery bytes for an image, 0 when the game keeps none, and -1 when the file can't be read as an image. Leaving either null keeps the current behaviour. I'm asking the host instead of re-deriving image rules in the launcher, because the game's own check should have the last word. The selection code should skip that check for disc titles and for files already marked unreadable or archive.

Save import needs a place on the model for its outcome. I'm adding save_import_result (1 imported, -1 refused, 0 none yet) and a save_import_text buffer, so the save row can show the message instead of it going only to stderr. For the settings side, I'm splitting the folder test out of zivo_settings_guard into zivo_config_writable, so other callers such as a mod service's change can check the config folder before they write. I'm also adding zivo_write_failure_show for a refusal whose text already names the file and the reason. Tests should pin down several cases: a size mismatch is refused, import with no game selected is refused, a game with no battery save is refused, the message is filled in each case, and a too-short image gets the new verdict.